When the timing tool runs a command many times, everything the command prints (i3-msg's reply, for example) goes straight to the terminal and buries the timing figures. Only the measurements should show. The command's output is noise for this purpose and should not appear.

Right now the benchmarking branch of main allocates the samples and processor arrays, then loops runs times. Each pass records nowNs, runs the program and reads its rusage. Then report prints the figures, followed by the "its processor time: " line. The child inherits our stdout, so whatever it writes is interleaved with, or piles up ahead of, the numbers. I can't get the child to stay quiet, but I control what it inherits. So before the loop I flush stdout, save a dup of STDOUT_FILENO, and dup2 an O_CLOEXEC descriptor on /dev/null over it. After the loop I restore the saved descriptor before report runs.

Redirecting around the whole loop, not around each run, keeps the extra system calls out of the timed interval. The flush matters because anything still buffered would otherwise be written into /dev/null later, or show up out of order. stderr stays untouched, so the child's errors remain visible. That is probably what we want. The saved and discarded descriptors are not closed afterwards. That is harmless here, but I may want to close them. A test should check that a chatty command's output is absent and that the report still appears on the real stdout.